Relay-drop recovery and relay discovery currently live under the nostr namespace and directory, next to protocol code they don't belong with. Discovery should become its own module with its own directory and namespace, so the protocol layer stays focused and discovery is easier to find and maintain.

This header declares the relay-drop recovery logic. It discovers fresh relays, keeps those whose host resolves, installs them as the working list and reopens the main subscription, with only one recovery running at a time. It also declares dropReportText, which formats a drop report. Everything sits in vestrel::nostr and includes client/nostr/discovery.h, along with a forward declaration of DohResolver. Discovery and DNS resolution are not really nostr protocol concerns, so I'm moving them into a dedicated discovery module. The include becomes client/discovery/discovery.h and the namespace becomes vestrel::discovery. The recovery class, DohResolver's forward declaration and dropReportText all stay as they are, just under the new namespace.

A namespace alias or a forwarding header would keep old paths compiling, but it would blur the boundary I'm trying to draw, so I'm doing a clean move. That means the header itself probably relocates too. Every user of these names, the build file lists, and DohResolver's own declaration all need updating. Otherwise the forward declaration names a different type. There's no behaviour change, so the existing tests only need their include paths and qualifiers adjusted. They should still pass unchanged.